The center model announces `settled` the moment a piece of work ends, even when the flow starts the next piece in the same step. Listeners such as tests that wait for idle then wake up too early. `settled` should fire only once the model is really idle.

Right now `setWaiting`, `setIsChecking` and `setBusyProduct` each check `isIdle()` right after updating their state and emit `settled` at once. A flow often clears one flag and then, still in the same call chain, bumps `waiting_` or sets a new busy product. In that gap `isIdle()` is briefly true, so `settled` goes out for a state that is about to change. A waiter, probably the fixture's `waitUntilIdle`, then sees a model that is not really idle.

I'll put the check in one helper, `announceIfIdle`, declared in the header. It queues the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `isIdle()` runs only after the current step returns to the event loop. Filtering duplicate emissions wouldn't help, because the early one is already out. Several queued checks may still emit `settled` more than once, which seems acceptable. The lambda captures `this`. Using `this` as the context object probably drops the call if the model is destroyed first, but that needs a look. A test should pin down that a flow moving straight from one job to the next emits `settled` only at the very end.